The intro test (three pages with their delays and jingles) checks far more than the intro's visible behaviour. It pins the picture's position and alpha, every glyph's alpha, the exact set of text rows, the x of the single line on pages two and three, and a text pen global after the run. Small changes to drawing internals break it even when the intro looks the same. I want a shorter test that still checks what matters: three full-screen pages, the delays and voice clips, page one's line layout with its empty seventh line, and two distinct one-line captions.

Today `show_intro(0)` is checked for menu state, three flips, 6000 + 3000 + 2000 ms of delay and one play each of voice1.ogg and voice2.ogg. All of that is the intro's contract and stays. Next, `frames_by_picture()` splits the recorded draws into pages. For each page the test then asserts the first record's x, y, width, height and alpha one field at a time. Page one gets a `rows` vector, a `seen_rows` set built from every non-blank glyph with a per-glyph alpha check, and a loop that skips 144. Pages two and three each get a separate first-glyph x check of 48. The test ends by asserting `text_pen_x` is 0.

Several of these checks are about how the text renderer works, not about what the intro shows. Per-glyph alpha, the leftover pen position, and the exact origin and alpha of the picture are all incidental. A change in how a full-screen picture is submitted, or in whether the pen is reset, should not fail an intro test. The `seen_rows` set also repeats what the per-row checks already imply, except that it also rules out glyphs on any other row.

For the picture I keep only what "over the whole screen" means: width and height equal W and H, compared as a single pair so one line covers it. On page one I keep the two exact text checks at rows 72 and 120. I loop directly over the eight non-empty rows (72 through 132, then 156 and 168), requiring a first glyph at x = 32 + 16 on each, which is two blanks right of 0.1 W. That removes the `rows` vector and the skip. The empty seventh line is still asserted through `text_at_row(pages[0], 144)` being empty, placed after the loop. A short comment above the block says what a page is.

For pages two and three, `text_at_row(pages[p], 192)` equal to `drawn_text(pages[p])` already shows that all text sits on that one row. Requiring `drawn_text` to be non-empty rules out a blank page. The closing inequality between the two pages' lines stays. I drop the x = 48 check on those pages: the layout rule that matters is the 0.8 H row, and page one already covers the left margin. One edge I accept is that a stray glyph on some other row of page one would no longer be caught, since I only probe the listed rows. I judge that acceptable in exchange for less brittleness.

Once this is done, the `std::set` include and possibly `glyph_of` may become unused in this file, so I need to check that no other test still uses them before deciding whether anything outside the test body should change. No production code needs to change. The test should pin down the page count, timings, sounds, full-screen pictures, page one's row and margin layout with its empty line, and two different single-line captions at 0.8 H.